The helper that shows the multiplayer setup window with one listed game prints only where the first row's host cell lies. End-to-end scripts also need the distance from one row to the next, so they can find later rows. Row height is not the same as cell height.

Today the helper builds the setup window with one game, takes the visual rect of the first cell in `lvGames`, maps its top-left from the viewport into window coordinates, and prints x, y, width and height. A script that wants the second or third row has to guess how far apart rows sit. Adding the cell height does not give that distance, because a row's grid line lies outside its cell. So the step from one row's top to the next is larger than `cell.height()`.

I'll print a fifth number, `list->rowHeight(0)`. The table reports it directly, and it covers the whole row pitch. That is better than having scripts add a guessed line width to the cell height. The approach assumes the rows share one height, which is probably true for uniform game rows.

The header comment must now describe the five values and explain why the pitch differs from the height. Any script that parses this output has to accept the extra field. A test should check that the pitch is at least the cell height.